Portamento glides are audibly stepped today. During a legato glide the pitch moves only once per rendered piece, so the glide is a staircase whose steps depend on block size. Smooth, sample-accurate glides are wanted, just as the pitch envelope already moves per sample, so the result does not change with the host's buffer size. A related problem: a legato note taken while an earlier glide is still running jumps. It should glide on from the pitch heard at that moment, not from the earlier glide's target note.

Right now `VoicePitch::advance` calls `glide.advance(n)` once per piece and multiplies the one ratio into the block ratio. Only the pitch envelope goes through the per-sample scale buffer. That buffer holds the ratios divided by their maximum, and the block frequency carries the maximum. So a glide is a staircase with one step per block. Also, `start` takes `previousBentHz = bentHz`, which is the target of the old glide and not the pitch actually sounding, so a legato note in the middle of a glide jumps.

I'll put glide and envelope into one per-sample path, `writeMotion`. At each sample it multiplies the glide ratio by the envelope ratio (the envelope is held when its amount is zero or it is idle), then normalises by the largest value so the scale never goes above 1. The per-sample path runs whenever a scale buffer of at least n values exists and either the glide is running or the envelope moves. Without a buffer, the glide still steps once per piece, and `stepEnvelopeWithoutScale` keeps the old stepping of the envelope. In `start`, the previous pitch becomes `bentHz * glide.currentRatio()`. Each sample uses the values before its step, so consecutive pieces join up exactly.

The header comments need to describe the new motion. Tests should check that output frequency times scale follows the cents line exactly at block sizes 1024 and 333. They should check that the scale stays at or below 1, and that the count is either 0 or the whole block. Another test should check that a legato note taken half-way through a glide starts from the current pitch (a start of −100 cents for A4→A5 re-targeted to E5).